The application draws its resource pictures in code, but several pictures that new screens ask for are not drawn yet. The bitmap library editor has zoom-in and zoom-out buttons. The download's wait box shows a linked-panel picture at its head and an hourglass while it works. None of these have icons today, so those places come up blank or with a missing picture. Please draw zoom-in and zoom-out icons in the same style as the existing fixed-zoom icons, an hourglass icon, and a larger picture of a panel cabled to a PLC, all under the resource names those screens load.

The picture table in Pictures() maps resource paths to functions that paint each image. Small icons go through the icon() helper, which hands me a QPainter. Larger art goes straight into the art map as a lambda that builds its own Canvas. The zoom icons already exist for the fixed steps 200, 300 and 400, each drawn by Zoom() with a digit in the lens. The new bitmap library editor has zoom-in and zoom-out buttons, and the download wait box on the main window needs a waiting glyph and a header picture. Neither is in the table yet, so those resources resolve to nothing.

For the zoom buttons I reuse Zoom() and pass "+" and "-" instead of a digit. That keeps them visually in the same family as ViewZoom200 and the others, and it costs one line each. For the wait icon I draw an hourglass as a single closed QPainterPath. The outline runs top edge, narrowing to the waist near x 8, and out to the bottom edge, stroked in kInk and filled with kPaper. The sand is a small kAccent triangle in the lower bulb. Half-pixel coordinates keep the one-pixel outline crisp, as the neighbouring icons do.

The plug picture is bigger than an icon, so it goes in the art map on a 32 by 32 Canvas with antialiasing, like MainIconSmall. I compose it from existing pieces: Screen() and Glyphs() draw the panel with an "A" in the upper left. A grey box stands for the PLC, using the same grey as ViewPlcType, with a kGreen status lamp. A kBlue cubic curve runs as a cable from under the screen to the PLC's side. Building it from Screen and Glyphs rather than new primitives keeps the panel looking like the panel elsewhere in the art.

The resource names must match exactly what the new widgets and their .ui forms load. So I need to check that the bitmap library form and the wait box refer to res/ViewZoomIn.png, res/ViewZoomOut.png, res/MessageWait.png and res/MessagePlug.png. A test should pin down that each of these keys is present in Pictures(). It should also check that rendering them yields non-null images of the expected sizes, 32 by 32 for the plug picture and the standard icon size for the rest.